The SMTP fuzz check verifies framing, ordering and held bytes, but it never looks at the recipient list. A fuzzed session could let a transaction grow past the recipient limit, or record the same address twice, differing only in letter case, and nothing would catch it. The check should fail whenever a transaction holds more than the allowed number of recipients or holds an address twice, ignoring case.

Today CheckSmtpSession checks several things after each feed: held bytes stay within the receive buffer while nothing is awaited, data written is not more than twice what was fed, and closed agrees with IsEnded. It does not inspect GetRecipients. The server is being changed so that kMaxRecipients drops to 100. An address named again now counts once and gets one copy, compared ignoring case. A RCPT line that would pass the limit is refused whole. The fuzz run is where random interleavings of RCPT, RSET and MAIL would break these rules, so the invariant belongs here as well as in the unit test.

I add two checks in the same per-feed callback. The first fails when the list size exceeds SmtpServer::kMaxRecipients. The second compares every pair with test::FakeSmtpDirectory::Lower, so a duplicate in any case is reported. The pairwise loop is quadratic, but with at most 100 entries the cost is trivial. The outer loop stops once a failure is set. I also extend the header comment so that it names the new invariant.